When the uninstaller is started from a folder whose path contains blanks, and the command line gives that path without quotes, the path is split at the first blank. The words after it are read as switches. A folder such as "D:\x -setup\Zelvox\uninstall.exe" makes the program see "-setup…" and start a setup job instead of a removal. Only the program's own path should be skipped, however it was written. Separately, a lone pair of double quotes should count as an empty argument, not as a quote character.

Today ParseSwitches, on the real command line, skips the program's path by calling NextArgument once and discarding the result. NextArgument splits at blanks and treats quotes with doubled-quote escaping. That is right for later arguments, but it does not match how Windows finds the program in the first place. When the path is unquoted, CreateProcess tries blank-ended prefixes and starts the shortest one that names a file. So "D:\x -setup\Zelvox\uninstall.exe" can launch us while our parser treats "D:\x" as the path and "-setup\Zelvox\uninstall.exe" as a switch.

I want a separate routine that finds where the program path ends, and then start the switch loop from that position. For a quoted path, the end is the first closing quote, with no escaping, as Windows reads it. If there is no closing quote, the whole text is the path. For an unquoted path I walk blank-ended prefixes from shortest to longest. I resolve each with GetFullPathNameW and compare it without case against the spellings that can name this program: GetModulePath, its GetShortPathNameW form, and each of those without a trailing ".exe". The first match is the end. If no prefix matches, I fall back to the first blank, as the current code behaves. That covers a starter that passed a bare name found through the search path, or a first argument that is not our path at all.

I could instead probe each prefix for file existence, mirroring Windows exactly. But another file could exist at a shorter prefix and we would stop too early. Comparing against our own module path answers the question that matters: where our name ends. GetFullPathNameW resolves relative prefixes against the current directory, so a relative spelling that names us still matches. The sfxcmd pass has no program path, so it keeps starting at zero.

A few edge cases need care. Leading blanks come before the path. Tabs and spaces both separate, and runs of them between words must be skipped while extending a candidate. The loop must stop at the end of the text. FullPathOf must return empty on failure, and an empty candidate must never match. The short-path buffer has to be checked for truncation against MAX_PATH.

The other fix is in NextArgument. A lone pair of double quotes today goes through the quote loop and probably comes out as a quote character rather than the empty argument that "" means elsewhere. I want that case handled up front: "" followed by a blank or the end yields an empty argument. Inside a longer token, a doubled quote still yields a literal quote, so "a""b" stays a"b. Whether anything downstream depends on the old result of a bare "" still needs a look.

Tests should pin NextArgument's tokens. That means blanks only as separators, empty quoted arguments, doubled quotes inside tokens, unterminated quotes, and a backslash escaping nothing. ParseSwitches needs cases with both passes, using quoted and unquoted program paths, including ones with blanks and dash-words in folder names. A process-level test should start the built program from a folder like "x -setup" with an unquoted command line and the application name left to the system. It should check that removal, not setup, is what happens.